With the privacy policy window open, switching the app's appearance (for example from light to dark) leaves the contact link in its old colour. The rest of the window follows the switch, but the link keeps the light-mode link colour until the window is reopened. The link should take the new appearance's link colour right away, like everything else.

In this file, linkRow builds a QLabel with rich text: a lead in the text colour and a link underlined in the link colour. It sets flags for the link to be reached by mouse and by keyboard, turns on opening external links, and sets the tooltip on hover. Nothing in it responds to a change of appearance. The link colour seems to be fixed when the label's text is read into its document. A palette change then repaints the background and plain text, but the link keeps the colour it had when it was laid out.

The fix I have in mind is to connect Appearance::changed to the label itself, so the connection ends when the label is destroyed. On each change, the handler reads the current text, clears the label, and sets the text again, so the link is laid out again under the new palette. I clear first because setText with the same string may be skipped as a no-op. Rebuilding the label, or setting the link colour by hand, would repeat the colour logic that the palette already carries. A test should open the privacy window, find the label containing "mailto:", and check that some pixel shows the light link colour. It should then switch to dark and check that the dark link colour appears and the light one is gone.